Part times in the part list are still computed as a frame number multiplied by the frame duration. The same goes for the Begin cell editor. Cuts can now sit on an exact sample rather than only on a frame boundary, for example cuts placed with --at or by equal-time preparation. For those cuts, the Begin, End and Duration columns and the text put into the Begin editor can disagree with the status bar, the start edit box and the batch notes. The part list should show the same start and end seconds as everywhere else in the program.

In fillRow I take PartFirstFrame and PartLastFrame for part k and multiply by st_.FrameDuration. Begin is a·fd, End is (b+1)·fd, and Duration is (b−a+1)·fd. BeginCellDelegate::setEditorData also formats PartFirstFrame(st_, k)·FrameDuration for the line edit. The rest of the program is moving to one source for part times. The main window status line, the start edit and the drag labels in the wave mouse code now use PartStartSeconds and PartEndSeconds. Cutting rules and equal-time preparation now store a cut sample next to the frame. So frame-times-duration is no longer the displayed truth for such parts, and this view would disagree with the status bar for the same part.

The fix is to include part_times.h and read PartStartSeconds and PartEndSeconds directly. Duration becomes end minus start rather than a separate frame count times fd. That way the three columns stay consistent with each other and with the other views. I could add a sample-aware conversion here myself, but that would duplicate logic that belongs in one helper. I also drop the local fd, since nothing else in fillRow uses it.

Edge cases: part 1 starts at zero, and the last part ends at the file end. I expect the helpers to handle both, but that needs a look. Parts with no stored cut sample should give the same numbers as before, because the helpers probably fall back to frame boundaries. A test should set up a part whose cut carries a sample between frames. It should check that the Begin, End and Duration texts match TimeText of the helper values, and that the editor text matches FormatClockMsText of the start seconds. It should also check that frame-only parts keep their previous text.